When a routine is called from a compiled quick expression, the runtime has to find the name each argument begins with so it can write by-reference arguments back. Today it finds these by walking the token stream again on every call, which repeats work the expression compiler already did and keeps a second copy of the rules for where arguments split. The argument start positions should be known when the expression is compiled.

Right now `DirectCall` starts at `step.Token + 2` and calls `NextArgumentStart` after each argument but the last to reach the next one's first token. That is a second parser for argument boundaries, and it runs on every call. The expression builder already stands on each argument's first token (`Pos`) just before it calls `Expression(0)` for it. So I will push that position into an expression-wide `ArgumentTokens` vector. The call step gets an `Arguments` offset, saved as the vector's size before the loop, and `Build` copies the vector into the output. `DirectCall` then takes the `TVlQuickExpression` and indexes `ArgumentTokens[step.Arguments + i]`, and the scanning helper can go. I keep one flat vector per expression rather than a vector on each step, so steps stay small.

Edge cases: a call with no arguments still records its offset, but nothing is read from it. Element arguments and more than 8 arguments make the quick form give up, so their entries never matter. I still need to check two things. First, when an argument holds a nested call, does each call's slice stay contiguous? The outer call pushes its next entry only after the inner call has pushed its own. Second, does `Fused` keep `Arguments` on the steps it copies? Tests should call a by-reference routine whose later arguments are identifiers that come after complex earlier arguments, for example parenthesised sub-expressions, and check that the write-back reaches the right variable.